The vertical and horizontal scan and auto-azimuth menu commands do not reach the code that runs the scans. Their requests sit in a private structure on the core bridge, while the scans themselves advance on the comm thread and have nowhere in the shared application state to keep their progress: sweep tracking, the open .XYZ file, and failure and output records. The menu also accepts a new auto-profile request while a scan is already running. The requests and the run-time scan state should live together in the shared state, and the menu should ignore a scan request during an active scan.

Today the outputs part of AppState is an empty struct, and its header comment still lists screen capture. The menu writes AutoProfileVertical, AutoProfileRequest and AutoAzimuthRequest into ShellRequests, which CoreBridge owns and hands out through Requests(). The comm thread is where the after-scan work has to run, between pings. That work is the end-of-sweep check, the save question, the .XYZ file, the capture and the azimuth step. It needs the requests and its own running state in one place it already has. Rather than threading CoreBridge through the outputs code, I am moving the three request fields into OutputsState and deleting ShellRequests. The menu then sets state_.AutoProfileRequest directly, and only when head mode is on and AutoProfileScanActive is clear.

OutputsState gains the auto-profile tracking fields, the auto-azimuth counters, an XyzFile with an XyzFileOpen flag, and counters and SharedText paths for written files, write failures and the last capture. Anything the GUI thread may read is atomic. SweepWaitSeen and XyzFailureShown are plain bools because only the comm thread touches them. The Xyz object belongs to the comm thread while the link runs and to the main thread afterwards, and I want the comment to say so. The default for AutoProfileVertical moves from 0 to 1, so vertical is assumed. I drop screen capture from the header comment, since only the last capture path lives here now.

Edge cases follow. A failed create or close must still clear XyzFileOpen. The failure dialog appears once per scan, while every failure is still counted. Tests should cover the following. A second scan request during an active scan is ignored. Opening a file that cannot be created leaves XyzFileOpen at 0 and increments XyzWriteFailures. Repeated write failures show only one dialog. Closing an open file bumps XyzFilesWritten.